The out-of-memory test for PPM reading spells out its own loop, failing each allocation in turn and checking for a clean failure. Other reader tests probably need the same sweep. The check should live in one shared place the fixture offers, so every test applies it the same way without copies drifting apart.

Today EachFailedAllocationReportsOutOfMemoryAndLeavesNothing counts nth up from 1 and arms pool_.fail_allocation(nth) before each load_bytes. It resets the pool, then breaks once the load returns kOk. On every failing step it expects kOutOfMemory, a cleared pic_ via testing_support::expect_cleared, and clean books. The loop has nothing PPM-specific in it except the final pixel check, so I'm moving the sweep into a fixture helper that takes the file bytes and returns the attempt count. It has to keep the SCOPED_TRACE per step and reset the failure injection before returning.

Returning a count lets the test keep its "at least 2 allocations" expectation with the same message. Returning only a bool would lose it. I don't want the helper to check pixels, because that check depends on the format. So after the helper the test does one clean load_bytes, uses ASSERT_EQ on kOk, and compares pixels() against kSixBytes. The helper's exact return value still needs deciding, either the count of the succeeding attempt or the number of failures. Only the count of the succeeding attempt satisfies the greater-than-2 bound here, so the helper's comment should state that.